The keyboard commands are fixed today, and players cannot change them. Players want to rebind each command from the Options dialog and have their choices kept in the settings file. The settings fuzzer must also check that any kr.ini, even a malformed one, still leaves every command with a distinct, nameable key.

The settings fuzz target writes the fuzz input out as a file and runs InitializeIniFile. It aborts if hostname loses its terminator, then calls ShellSaveSettings. Once InitializeIniFile also loads key bindings through KeysLoad, a hostile kr.ini can put a binding into key_binding, and the fuzzer never looks at it. I want the harness to state the invariant that the loader must keep. For each of the KEY_COMMANDS commands, KeysKeyName has to return a name, and no two commands may share a key. A missing name would show up as an empty key box in the Keys dialog. A duplicate would leave one command unreachable.

The harness then calls KeysSave after ShellSaveSettings, so the write path runs on whatever the loader accepted. The checks compare every pair with a plain loop, which is enough for this small table. It needs shell/keys.h. The fuzzer should catch duplicate keys, out-of-range values and unnamed keys coming in from the file. The loader probably has to fall back to the defaults or repair the table rather than trust the file as written.